The trade list window finds its store on its own, by asking the module manager for the landmark module's store holder. This hard-codes where stores live and ties the control to one module slot, so it can't be used with a store from anywhere else. Whoever builds the window should hand it the store it works with. Cart setup and part lookup should then use that store.

Right now CTradeListCtl has a file-local Store() helper. It calls GetModuleMgr(), fetches the CStoreHolder in CModuleMgr::kLandmark, and returns its store, or null where any step fails. The constructor uses it to call NewCart(), and FindParts uses it to fill parts.store. So the window depends on the module manager and on slot 9 holding a store holder. That coupling is global state inside a UI control. It also means a window built from a template list has already started a cart before its creator has any say.

I'll drop the helper and the ModuleMgr include and keep the store in a member, store_. The constructor stops touching the store. A new SetStore(CStore*) records the pointer and starts a fresh cart when it is non-null. Doing this in a setter rather than a constructor argument fits how the window is made, which is through CTplList::Build and a dynamic_cast. That path offers no way to pass extra constructor arguments. FindParts already fails when parts.store is null, so a window with no store just finds no parts, which matches today's behaviour when no holder exists. Every creator now has to call SetStore. The test fixture does so right after building, and its Store() accessor now tolerates a missing module. Other creators still need a look. Tests should pin down that NewCart runs on SetStore and that an unset store makes FindParts fail.